The pause screen code, like much of the HUD and end-of-episode code, looks up images, sounds and fonts by bare numbers: 188, 326, 28, 35, 57, fonts 5, 6, 17 and so on. Nobody reading it can tell which key picture, chime or typeface is meant without opening the resource data, and a renumbering of resources would silently break it. I want the pause screen to refer to every resource it uses by a descriptive name, consistent with the rest of the drawing code. What it draws and plays must stay exactly the same.

Right now the pause screen indexes resources with literal integers. The ENTRIES table stores image numbers for each key illustration (188, 195, 194, 190, 192, 382, 191, 193), and the "Pause / Help" row also has a second image, 189. step_entries plays sound 28 as each label swings in. draw_tip plays 35 when the tip appears and 57 while it types out, and it uses font 17 and image TIP_PICTURE, a file-local constant set to 326. The headings use font 5 ("Game Paused" and the entry labels) and font 6 ("Gameplay Keys"). Only the tip picture has a name at all, and that name is private to this file.

The problem is readability and coupling. The same numbers appear across several files. Sound 28 is the tick in the end board, fonts 5 and 4 are used by the title cards and 17 by the best panel, and images 185 to 187 by the checkpoint and hint banners. A reader has to memorise that mapping, and nothing ties those uses together. The same change is naming these resources across the other drawing files, so the pause screen should use the shared names rather than keep its own private constant.

I'll replace each literal with the shared identifier: IMG_KEY_MOVEMENT through IMG_KEY_ESCAPE plus IMG_KEY_F1 for the entries, SND_IMPACT_TICK, SND_SUCCESS_CHIME and SND_RISING_WHINE for the sounds, FONT_MENU, FONT_BOARD_TITLE and FONT_SMALL for the fonts, and IMG_TIP_ICON for the tip picture. The local TIP_PICTURE constant then becomes redundant and goes away. I considered keeping file-local constexprs like TIP_PICTURE for each number. That would duplicate definitions across files and let them drift, which is worse than one shared table. An enum-class wrapper around res.images was also possible, but every call site would then need casts. Plain integer-valued names slot into the existing int fields of PauseEntry and the int parameters of play_direct and play_effect unchanged.

The main risk is transcribing a value wrongly, so each name has to resolve to the exact number it replaces. The second image in the pause row (189) sits in the same struct field as a zero meaning "no second image". I must keep the other entries' zeros as literal 0 and not turn them into a resource name. The same goes for the other zero fields and the screen coordinates, which are layout numbers, not resource indices. The numeric frequencies and volumes passed to the sound calls also stay literal.

Outside this file, the shared header holding these names has to contain every identifier used here, and the header that defines them must be included, which still needs a check. The other drawing files are converting alongside, and I should confirm that names like SND_IMPACT_TICK map to 28 and SND_SUCCESS_CHIME to 35 there too. Otherwise the same name would mean different sounds in different places.

For testing, behaviour must be byte-for-byte identical. The most direct check is a compile-time assertion for each name against its old value, for example IMG_TIP_ICON equal to 326 and FONT_SMALL equal to 17. If rendering can run headless, a snapshot of the pause screen at full fade with a tip showing should match the previous output. The sounds triggered should be checked at the same points, at tip timer 10 and on even ticks while typing.